The overlay's pages draw only parts of their transparent window, yet today the whole window takes every click, so the game or desktop beneath cannot be used wherever the page draws nothing. A page should be able to say which areas of its window take the pointer, or go back to the whole window, and a newly loaded page should start with the whole window again. Separately, on X11 under a window manager whose frame carries a shadow margin, a window's reported place and size are off, which corrupts stored frames. Monitors should also say which one is primary.

Today x11_outer_frame climbs from the window's own X window with XQueryTree up to the ancestor just below the root, and takes that ancestor's XGetGeometry as both the place and the size. With a non-reparenting manager that ancestor is the window itself and all is well. A reparenting manager, though, wraps the window in a frame that may include a shadow margin, so the reported size grows by that margin and the place is the shadow's corner. A move of the window does not use those coordinates, so storing what we read and restoring it later drifts the window and grows it.

I mean to split the two answers. The size comes from the window's own geometry, plus twice its border as before. The place comes from its own top-left corner translated to the root with XTranslateCoordinates, less the left and top values of _NET_FRAME_EXTENTS when the manager sets that property. That is the corner a move asks the manager to use. If the property is missing or malformed (not CARDINAL, not format 32, not four values), I fall back to the old ancestor walk, but only for the place. Format-32 data arrives as longs, so I read it that way, subtract in double and narrow with to_i32. The property buffer has to be freed on every path, and everything stays inside the existing error trap so a window vanishing mid-query gives nullopt instead of an X error.

While I am in monitor_record I also fill in a primary flag from gdk_monitor_is_primary. The Monitor record needs that field. The settings side is gaining monitor_of and bring_onto_monitors, which will probably want it.

The bigger need is pointer pass-through. PageWindow gains set_input_region, taking an optional list of LogicalRect. The GTK window implements it on the main thread through on_main, capturing shared_from_this and answering kGone once the window is gone. No list means gtk_widget_input_shape_combine_region with nullptr, so the whole window takes the pointer. Otherwise I build a cairo region from the rectangles. I widen each one outward to whole pixels, with floor for the left and top and ceil for the right and bottom, so a control's anti-aliased edge never lets a click fall through. Rectangles that end up empty are skipped. Coordinates are clamped to plus or minus 1 << 20 so a large but finite value cannot overflow the int cells. An empty list is legal and gives an empty region, meaning the window takes no pointer at all; that is deliberate.

A region belongs to a page, not to the window. On WEBKIT_LOAD_COMMITTED I reset the input shape to the whole window, alongside clearing page_drawn_. Without that, a reload or a navigation to a page that never calls set_input_region would leave the window unclickable outside the old page's controls.

The page-message side needs a new window operation, set_input_region, gated by the capability "window:set_input_region". It needs "rects" present, either null or an array of at most 64 objects whose x, y, width and height are all finite numbers, with width and height not negative, and it refuses anything else with one clear message. The answer is null on success or the backend's error. Tests should pin down that a capable window's call reaches the fake with the rectangles intact, that null passes through as none, and that too many rectangles, a non-finite number, a missing key or a negative size are refused. They should also check that a window without the capability is turned away.